When saving the options fails and they are kept in "VeskGen (kept).cfg" beside an options file that is now gone, the next start behaves like a first run. It writes default options, shows the welcome, and quietly ignores the options the user last saved. Instead, that start should use the kept options and save them as the options file. It should tell the user, by full path, where they came from and skip the welcome. The kept copy should stay untouched, and the start after that should be an ordinary one.

At present, a start that finds no "VeskGen.cfg" counts as a first run. The config-level test for a kept save says so directly: the next start writes the defaults and only leaves the kept copy alone. The user's last options therefore sit unused in the copy, and the user gets a welcome as if the program were new. I am making the start look for a kept copy when the options file is missing. If there are several, it takes the newest by modification time, not by the number in the name. It loads that record, writes it to the options file and warns with the copy's quoted path.

I only read the copy and never rename or delete it. If writing the options file fails, the copy is still there and the next start names it again. Once the options file exists, the kept copy is no longer consulted, so it is taken only once. A copy that is not exactly one record long leaves the defaults in use, writes no options file and says why. The old comment on the config test needs updating, and the window code probably has to treat this kind of start as not a first run.

At the window level, the test should pin down several things. FirstRun is false and no dialog appears. Exactly one message contains the quoted kept path. The test should check non-default values, DieRoll 3 and AllowSexuality 1, in Config. The kept file and the new options file should both hold the same bytes. A second start should show no messages and no dialogs, and it should keep DieRoll 3.